When XScreenSaver stops a hack it sends SIGTERM and expects the process to die by that signal. Our saver programs instead catch SIGTERM and SIGINT and exit with status 0, so the daemon sees an ordinary exit. The clean-up must still run before the program ends, including giving the focus back to the window that had it before the saver started. A preview (/p), a --root --window-id run, or a -root run hosted through XSCREENSAVER_WINDOW should also end on its own, with status 0, once its host destroys the window it draws in.

The saver test fixture starts the program with posix_spawn and polls waitpid. waitForExit returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal death. That folds two different outcomes into one number: exiting with code 143 and being killed by SIGTERM look the same. The current signal test, SignalsEndTheProgramCleanly, expects 0 after SIGTERM and after SIGINT. The preview and hosted tests also expect 0 after their kill(pid_, SIGTERM). So today the program turns a termination signal into a plain successful exit.

XScreenSaver, and a shell, judge a child by how it ended. A hack that dies by SIGTERM is stopping as asked. One that exits 0 after being told to stop is not. The handler still has to defer to the event loop, since clean-up such as restoring the focus cannot run inside a signal handler. So the signal-quit code needs to remember the first termination signal it got, even if a second arrives while the loop is already ending. Once the normal clean-up has finished, it resets that signal to its default action, unblocks it and raises it. The _exit(128 + signal) after the raise is only a fallback. A plain exit(128 + signal) would be simpler, but the parent's WIFSIGNALED would then be false, and that is exactly what I want to get right.

The test therefore has to tell the two outcomes apart. I'll record WIFSIGNALED in an endedBySignal_ member whenever waitForExit reaps the child, and keep the numeric return as it is. The signal test then expects 128 + signal and endedBySignal_ for both SIGTERM and SIGINT. To show the clean-up really ran before the death, it makes its own window and gives it the focus with XSetInputFocus before each start. After the program ends, a small focus() helper built on XGetInputFocus must report that window again. The preview test and the hosted test change their expectations to 128 + SIGTERM, and the hosted one also checks endedBySignal_.

The second need is programs that live in someone else's window. When the display settings close or the daemon is done with a screen, the host destroys that window, and the program should notice and exit 0 rather than linger. I'll cover the three ways in: /p ID, --root --window-id ID, and -root with the id in XSCREENSAVER_WINDOW. A table of cases with an "ID" placeholder, swapped in through std::replace, keeps this to one loop. For each case the test makes a host window, waits for the picture at its centre, destroys it, sets window_ to 0 so the fixture probably won't try to destroy it again, and waits up to 10s.

The edge case is a program that never notices. Then waitForExit returns -1, and the loop must SIGKILL and reap it itself. Otherwise pid_ stays set and the next case or the fixture teardown deals with a stray process. The test also prints how many milliseconds the exit took after the destroy, which gives a sense of the latency without turning it into a flaky bound. That needs <iostream>.

Beyond this file, the signal-quit module gains the record-and-re-raise path, and the main code has to call it after its clean-up and also watch for the host window's destruction. That part still needs a look. The entry tests separately pin down that hosted savers neither take nor obey the single-instance lock. A few long lines here also get rewrapped by the formatter, which changes no behaviour.